The comparison of what a person sees in two pictures counts the texts of the patch's boxes. It should instead count which patcher of the patch the window shows. Otherwise a move into a subpatcher whose box texts look alike can go unseen, and box text changes that don't matter count as differences.

At present `visible` collects the window elements and the `data-display`, `data-mouse`, `data-app` and `data-text` attributes from the picture's SVG. So two pictures are judged different whenever any box text differs. The thing a person actually notices is which patcher the window is showing. Box texts are only an indirect signal of that, and a noisy one. The picture currently carries no attribute naming the shown patcher.

My plan is to have `Canvas::window` emit a `data-shows` attribute holding the shown patcher's path of ids, only when a patcher is passed. `World::picture` would pass `shown_path` through for the patch window. The new parameter goes before `clicked` and `texts`, so every other caller of `window` needs checking. Since `data-shows` sits inside the window's own element, the substring that `visible` already takes for a window probably includes it, so dropping the `data-text=` key should be enough. I should confirm that. A test should check that two pictures differing only in box text compare equal, and that showing a different subpatcher makes them unequal.